The line solver's naming and comments describe grounding wrongly. The laid-line result counts "free" nodes, but what it really marks is the last node whose slope follows the top slope. A node below the first grounding can hang free of the seabed and still not move with the top slope. The lay-down comment also says every node below a grounded one sits at the tangent, which the code does not ensure. A cross-reference in the water-level solver's comment names the wrong routine. Readers of the derivative code are misled about which nodes count. Names and comments should say what the code does.

In lay_line the slope is carried down from the fairlead one element at a time. When seabed.grounds says element i reaches the tangent, its lower slope is set to seabed.DSLOPE. The counter becomes the smaller of its current value and i, so it ends as the index of the upper node of the first grounding element, or NELEM + 1 if nothing grounds. height_error_rate uses that number in two places: moving_sine gives the sine for nodes at or above it and zero below, and the loop over elements stops there. The arithmetic is right. What is wrong is what the name and comments say about it.

The counter is called free_nodes, and the comment says that once an element grounds, its lower node "and every node below it" lies at the tangent. Neither holds. After a grounding, the next element starts from DSLOPE and runs the same grounds test again. It may lift off and hang below the tangent, and such a node is free of the seabed. Its slope is still fixed by DSLOPE and the element weights, though, not by TOPTAN, so its derivative term is zero. The property the rate code needs is "moves one for one with the top slope". Being off the seabed is a different property. A reader who takes free_nodes at its word could "fix" height_error_rate to include the suspended nodes below a touchdown, and that would give a wrong derivative.

I rename the member to moving_nodes and reword the rate comment so it says a moving node's slope follows the top slope and the other nodes' does not. That matches the existing lambda, which is already called moving_sine and already describes its input as a moving node. I also cut the claim about every lower node lying at the tangent from lay_line's comment. The remaining sentence, that every node lying at the tangent gets the single secant SECFCN(DSLOPE), is still true, so it stays. I could have kept free_nodes and just explained it in a comment, but the name itself is the misleading part, and the field is small enough that a rename is cheap. Callers that read the field probably need the same rename. I still need to search for them.

The ITER8P comment points to solve_top_slope for how a caller's estimate is used. The routine that does this is, as far as I can tell, newton_top_slope, so I change the reference and drop the "see". I should check that the name matches the real function before finishing.

Alongside this, slope_estimate for the second point takes the tangent of the angle found one level below and narrows it to float. For an angle near vertical that tangent can be larger than any float or not finite. The guard there now returns no estimate in that case, so ITER8P falls back to its own start instead of starting from an infinite slope. The comment in this file about using the caller's estimate "when it gives one" still fits that.

Nothing in this file changes behaviour, so tests should pin down that it stays the same. I'd check that height_error_rate gives identical values before and after for an all-suspended line, where the count is NELEM + 1. I'd do the same for a line that grounds at some element i and then lifts off again further down. There the derivative must still ignore every node below i even though some are suspended. Separately, a test for slope_estimate should feed a previous TOPANG whose tangent overflows float and expect no estimate.